Settings pages stack every group box in one full-width column, so pages with many small groups get tall and waste horizontal space. Side-by-side placement is wanted. Also, pressing Enter anywhere in the dialog can trigger a page's button, because the dialog makes it the default.

Today PageForm::Group creates the box and inserts it into the page's vertical layout at position m_groups, then increments m_groups. Every group therefore spans the full width, one under another. Buttons go into a row inserted just before the trailing stretch. I want to keep the full-width default and add an optional column argument. Column -1 keeps the current behaviour. Column 0 or 1 puts the group into one of two vertical boxes held in a horizontal layout. That layout is created lazily on first use and inserted at m_groups, so it sits below all full-width groups. I don't increment m_groups for column groups. Any value above 0 maps to the right column. Each column ends with a stretch, so groups insert before it and stay at the top. The two columns get equal stretch. The new layout pointers belong in the class.

The page's push buttons should also never become a default button, so they need setAutoDefault(false). A shared helper for FormRow::Button and PageForm::Button fits. A test should pin down that Enter with focus outside a page, for example on the tree, still closes the dialog, and that it doesn't press a page button.